The file no longer matches the project's formatting style. In a few places there are two blank lines where the style allows one: before and after the kRelations query string, and before the namespace closing. In readCommands, one statement is wider than the column limit. I want the file brought back in line with the formatter so style checks pass and later diffs carry no whitespace noise, with no change in behaviour.

This is only formatting. Three places have a doubled blank line: before kRelations, after it (just ahead of the comment about sorting names locally), and before the closing of the anonymous namespace after readTables. In readCommands, the statement that builds Result r from run(...) picks the Japanese error message with a ternary on views. It is long enough to go past the column limit, which is probably enforced by the project's formatter. The fix is to break after the assignment and indent the call on the next line. I'll do it the way the formatter would, not by hand some other way, like pulling the message into a local variable. A restructure would also satisfy the limit, but it is a semantic edit in what should be a pure cleanup.

Nothing depends on this. The SQL text, the message strings and the control flow stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file as clean afterwards and that it builds the same way. Other files may have similar drift, and they probably deserve the same pass.